The combo-edit control and its inline editor window are tightly coupled. The editor reaches back into the combo to report typed text, Enter, wheel steps and closing. The combo duplicates logic (centring the edit rect on the font height, handing focus back to the window when hidden) that other inline editors such as the frequency edit also need. I want the editor to be reusable by any owner, and this shared behaviour to live in one place, with no change to what the combo does for the user.

Right now CCboEditWnd::Init sets geometry, font, max length, text and margins itself, then connects textChanged straight to m_owner->OnWindowTextChanged. OnReturnKey, wheelEvent and OnClosing likewise call OnWindowReturn, OnWindowWheel and OnWindowClosing on the owner. So the editor only works with a CComboEditUI. CComboEditUI::GetEditRect centres the text rect vertically when the font is shorter than it. setVisible kills the manager's focus if the focus sits in the control or a descendant. Both are generic.

I'll move the open sequence into CFilteredLineEdit as an Open call. That base will emit TextTyped, but only once it is fully opened, so setText during setup doesn't report a change. It will also emit EnterPressed and Closing, and CCboEditWnd will emit WheelStep. The combo then wires these up in OpenWindow. The Closing connection captures wnd, so OnWindowClosing still gets the specific window. I'm choosing signals over a virtual owner interface because the owners are already QObjects and this keeps the editor unaware of them.

I'll also make the rect fitting and focus handoff shared helpers next to the line edit. The focus helper must look up the manager from the widget, because it no longer has GetManager. One ordering detail: CCboEditWnd::OnReturnKey queues Close before emitting, so the owner still sees Enter before closing. Tests should check three things. Typing reports text but opening does not. Enter and wheel still reach the combo. Hiding the combo while it is focused still kills focus.